The same save, delete and "nothing to delete/edit" messages are typed as literal strings in many forms and dialogs. This hotel hint dialog is one of them. The same wording should come from one place, so every screen says exactly the same thing and a later rewording or translation is done once.

Right now TSys_HotelHintDlg builds its messages inline with QStringLiteral. actSaveExecute shows "保存成功!" after postRow succeeds. actDeleteExecute warns "没有可删除数据!" when there is no current row or the row is still being inserted. It then asks "是否删除此数据？" and reports "删除失败!" if remove fails. TBase_WorkFrm, SetupGridPage, the role and user dialogs and the private-teach forms carry those same literals. A drift in one copy would go unnoticed. So I'm switching to shared accessors from framework/CommonTexts.h (savedText, nothingToDeleteText, askDeleteText, deleteFailedText) and including that header here and in the other forms.

I'm choosing functions over a translation pass or per-file constants. That keeps each call site a one-word swap, and it leaves room to add tr() later without touching the callers. Message text that belongs to a single screen stays inline, like the consumption-delete confirm that includes a name. The control flow in this dialog doesn't change. A test should pin each accessor's returned text to the current wording, so the dialogs show the same words as before.